The focal-series commands (Special > TIE ->, TIE here, TIE) refuse bad operands with messages that hide the real problem. When I+ has a different size, the message says the region does not lie inside I+. When a background empties I0, it calls the value out of range. Each refusal should state the actual rule the operands break.

Today a focal series whose arg1 has a region and whose arg3 is smaller (20 x 45) is refused with "does not lie inside I+ (arg3), of 20 x 45". That blames the region, but the series is invalid because the three images differ in size. The size check should run first and say "I+ (arg3) 20 x 45: they must have one size". For TIE, lowest_background sets the smallest allowed background to just above minus the smallest I0, or to 0 when I0 is not above 0 everywhere. It is probably the lower bound of the background question, which is why the refusal reads "additional bkg: ... is out of range". When I0 already has non-positive pixels, that range says nothing useful.

I plan to drop lowest_background and test I0 plus the answered background directly. The refusal then says it "must be above 0 everywhere", which covers both a negative background and an I0 that is already non-positive. The ResultGuards tests should check the new texts. They should also keep checking that the series is refused with an arg1 region set, and then reset the region. The TIE loop should go on refusing every background that empties I0.